Today a package row can only be unpacked by extracting it to a named destination path. Callers that already hold an open file, or that only want to verify a row (unpack it and check it as extraction does, without writing anything), have no way to do so. Both are wanted, with the same checking Extract applies, so that verifying and writing elsewhere match normal extraction.

Right now CPackageFile::Extract takes a destination path and does the whole job itself: open, write, and remove a destination that turns out incomplete or wrong. Underneath it, WriteRow, CopyStored and Decode all take a CFile&, and CopyStored and Decode compute the crc and the written count while they copy or decode. Because they require a real file, there is no way to run the unpack-and-check path without having a destination. I will add a public WriteTo(e, out) that takes a CFile*. When out is non-null, the row is written through it, and the caller owns cleanup on failure because it opened the file. When out is null, the row is only read and checked. To support that, the three helpers change from CFile& to CFile*, and each must skip its writes when the pointer is null while still feeding the crc and the byte count.

I prefer passing null down through the existing helpers over writing a separate verify routine. A separate routine would repeat the stored and decode logic, and its checks could drift from Extract's. The region and size checks probably live inline in the extract path now. I will move them into a const Sound(e) helper, so Extract and WriteTo apply the same gate before touching any data. Extract then calls WriteRow with a pointer. The decode-ahead path through TakeAhead still needs a look to see whether it also writes through a reference. Tests should cover three things: a null out on a good row and on a corrupted row, matching what Extract reports; WriteTo into an open file producing identical bytes; and a row whose region runs past the end of the file being rejected.